When the text of an edit control changes, screen readers are told about it before the control's layout has been updated. A screen reader that queries the control straight away, for line breaks, row contents or positions, can get answers based on the old text. Notifications should only go out once the layout reflects the new text, both for ordinary edits and when the whole text is replaced.

Today `bufferChanged` calls `accessibility::textChanged` as its very first step. It runs before `m_layout->textChanged` and `updateRows` on the edit path. On the setText path, where `m_settingText` is set, the early return leaves the layout alone entirely. `setText` only calls `m_layout->reset()` after `m_buffer.setText` returns. So any query an assistive client makes during that notification sees a layout that is stale, and in the setText case badly stale.

The fix is to send the notification last. On the edit path it goes after `updateRows` and just before `emit textChanged()`. On the setText path the reset has to happen inside `bufferChanged` first, so I move `m_layout->reset()` there and notify after it. Keeping the reset in `setText` and notifying from there would split the notification away from the single place it originates. The code after `m_buffer.setText` in `setText` also resets caret state, so I should check whether any accessibility queries depend on that caret state before relying on this ordering.

A test should check both paths. During the notification, a row or line query should already return the new text, both after an edit that changes the row count and after setText.